Three tools read a package's signature block: pkgtool's signature check, the installer's trust check and the launcher. Each decodes the block's magic, algorithm, comment length and field positions in its own way, and they already disagree. The installer also caps the comment length, while pkgtool's check does not. A package could then be judged sound by one tool and damaged by another. Please have pkgtool's signature check reach the same verdict on a block's soundness as the installer, so that its report matches what the installer would do.

Today `checkSignature` reads the last `signatureSize` bytes of the package and decodes them by hand. It takes the comment length from the two bytes at `PKG_SIG_COMMENT_LENGTH_OFFSET`. It calls the block sound when the first 8 bytes match `PKG_SIG_MAGIC`, the algorithm bytes are "ED", and `PKG_SIG_MIN_SIZE + n` equals the block size. The key ID, trusted comment and file signature are all pointer arithmetic from fixed offsets, and the global signature from the comment offset plus `n`. The installer's `checkTrust` does the same decoding separately and also requires `n <= PKG_SIG_COMMENT_MAX`, so the two readers do not accept the same blocks.

I want one decoder that lives in the common container header and that both readers call: `pkgParseSignature`, which fills a `PkgSignature` with `keyId`, `comment`, `commentLength`, `signature` and `globalSignature`. I could instead copy the installer's extra bound into pkgtool. That fixes today's gap but keeps two copies of the offsets that can drift apart again. With the shared parser, soundness is simply whether it returns 0. Everything after that reads from the struct, so no offset arithmetic is left in this function. That includes the key ID handed to `keyIdText`, the comparison against each `MinisignPublicKey`, and the signed-comment buffer built from the file signature and the trusted comment. The verification logic does not change. The file signature is checked over the blake2b hash of the signed prefix, and the global signature over the file signature followed by the comment.

On the edge cases: `block.size()` becomes a `uint32_t` for the call, which is fine because the read length was already cast to `int32_t`. An empty comment has to parse cleanly and leave `trustedComment` empty. When the block does not parse, the function must return before touching key ID or comment, as it does now. The installer's `checkTrust` moves to the same parser. The launcher and pkgtool's package reader probably move to the shared container code too, for element offsets and record decoding.

Tests need to pin down what the parser now examines. The launcher test's `signatureBlock()` helper currently fills the block with 'S' apart from the trailer. It must write a real magic, "ED" and a zero comment length, or the launcher will reject it. A case with a changed magic byte should be reported as a damaged signature block. For pkgtool, a comment length over the maximum should count as unsound, matching the installer.